The viewer offers no way to filter the leads it draws. Baseline wander, mains hum and high-frequency noise stay on screen, and a clinician has no way to get a clean trace without leaving the program. The window also speaks only its own Japanese texts, so English-speaking users cannot use it comfortably. I want two things. First, a Tool menu entry for choosing per-lead display filters, with the lead list and labels showing which leads are filtered and a clear message when a filter cannot be made. Second, a Help menu choice of window language, ja or en, which can be remembered for the next start and also chosen with --language on the command line.

The main window class today holds the session, the pages, the readings and the output helper. Nothing in it touches filtering. The session already seems to be the right owner for filter state: the window only asks it for filters() and hooks its filtersFailed callback in the constructor. So the window keeps no copy. It gets a const accessor, displayFilters(), and a FiltersClick handler for the Tool item. A FiltersItem action sits after the readings items. The section reader and the filters' applyFromFile do the numeric work elsewhere. My part is to react after a change: applyDisplayFilters makes the store show them, and markFilteredLeads puts marks on the lead list and labels, using leadFilterText per channel. displayFiltersMarked_ records whether those marks are present, so clearing the filters can take them off again instead of stacking them.

When some filters fail to build, sayFiltersFailed reports the error and those filters are off. The failure comes through the session callback rather than a return value because application happens when sections load, not only when the dialog closes. It is probably worth checking that the marks follow what is really applied after a failure, not what was requested.

For language, the constructor now translates tab titles through QCoreApplication::translate, and FileSave1Execute translates the save filter the same way. That covers static texts. Texts assembled from several parts, such as lead labels with filter marks or the status text, will not retranslate on their own. languageChanged rebuilds those. createLanguageMenu adds Help, Language after the version item. It has a QActionGroup (LanguageGroup) so exactly one language is checked, and a RememberLanguage toggle. Remember stores the choice or forgets it. The command line's --language accepts only ja or en and should probably override any remembered choice for that run; that still needs a look.

The output helper gains forward declarations for export types in the same header style, so I forward-declare ExportFileFrames and RecordingExport here as well. Tests should pin down several things: that leadFilterText matches what the store applied per channel; that marks disappear when the filters are cleared; that switching language retranslates the tabs and the composed texts; that the remembered choice persists, and is gone after it is unchecked; and that an invalid --language is a usage error.